The record-file tests spell every file by its raw numeric name, such as "ksdata/288893.mxy", "data/288891.mxy" or "288862.mxy". This repeats a mapping the frame layer already owns. A reader cannot tell which file is the bookmark list and which is the unit progress file. If a name or folder changes, the tests drift apart from the code without any clear failure. The tests should name each file by what it is and take its location from the same place the product does. The expected file contents must stay exactly as they are.

Today the RecordFilesTest fixtures write their inputs with calls like dir_.Write("ksdata/288892.mxy", ...). They then check the writers' output with Bytes("288862.mxy") or Bytes("288893.mxy"). Meanwhile the code under test reaches the same files through frame accessors: BookmarkListFile, BookmarkFlagFile, PaperHistoryFile, UnitProgressFile, PaperWrongFile(n), BankLayoutFile and RandomPaperListFile. The numbers in the tests are a second, hand-kept copy of that table. Nothing ties the two together. The same pattern runs through the desktop record tests, the score report test and the SaveRecords cases.

That copy hurts in two ways. The first is readability. "288891.mxy" appears under both data and ksdata, once as the bank layout and once as the random paper list. Only the folder prefix tells them apart, and nothing says which is which. The second is drift. If a file moves or is renamed, the tests keep writing to the old name. The failures then look like wrong content, not a wrong file.

So I want two small test-support helpers built on the frame accessors. One gives the path relative to the temp installation, for writing fixtures. The other gives only the file's base name, for the Bytes comparisons against ksdata. Every test file then includes the one support header. The other option the code suggests is a set of named string constants in the tests. That would read better, but it would still keep a second copy of the names. Deriving from the accessors keeps one source of truth.

The main edge case is that the helpers resolve through the installation's paths. In APapersCodesComeFromItsLine, SetDataPath currently comes after the two writes. I need to move it before them, because the helper will probably read the data path when it builds the bank layout's name. Without the move, the fixture could land somewhere the code never looks. The same rule applies in the other fixtures: any path settings must come before the first write.

While I am in FilesAreGbkCrlfAndMultiLineFilesEndWithAnEmptyLine, the check on a paper's wrong-answer file should go through the paper records reader, ReadPaperWrong(3), rather than the raw ReadRecordLine(PaperWrongFile(3)). That needs the paper_records header included here. The assertion must keep its meaning: a padded one-line file is read back trimmed to "01020304". In the desktop fixture, the loop over papers 20 to 23 becomes PaperWrongFile(p) in place of string concatenation. The score report test keeps its content, but its file names follow the same rule. One literal index path there, in SetIndexFile, still spells "288850.mxy" directly and probably deserves a look later.

None of the expected bytes change. The CRLF endings, the trailing empty line on multi-line files, the GBK "您还未考试！" placeholder and the 91-line history must all stay identical. That is what shows the rewrite is purely about naming. The helpers do need to give exactly what the old literals gave. For example, the relative name for the paper history must still land under ksdata, and the base name must match what Bytes reads. A mismatch would surface at once as a missing-file failure, which is the kind of loud failure I want.